The per-element read path spends time on function-call overhead. Small helpers such as the header decode, the size computations and the 32-bit byte-position check are out-of-line calls on every element. This slows walks over large BIN files. The hot path should be cheap, and its behaviour and error messages should stay exactly the same.

Posicion32 compares the 64-bit position against the int32_t maximum and then narrows it. The same function also builds and throws the DigiError kDesbordamiento message with the file name and position. Because the string building sits in its body, the compiler is unlikely to inline it into the per-element loop, even though the overflow branch almost never runs. Other helpers on the same path are moving into the header as inline functions: Copia, DecodificaCabecera, TamanoLeido and TamanoSegunCabecera. LeePuntos is also getting a small loop for n up to 4 instead of a memcpy call.

My plan is to split Posicion32. The throw goes into a separate [[noreturn]] PosicionDesbordada, and Posicion32 becomes an inline function holding only the comparison, the call to PosicionDesbordada and the cast. I prefer this to marking the whole thing inline, because then the cold path stays out of line. The error text, the error code and the bound check have to stay exactly as they are. A test should pin this down: a position just past the int32_t maximum throws kDesbordamiento with the same message, and a position equal to the maximum converts without error.